The host-contract test file defines its own noise generator and buffer-equality check inside an anonymous namespace. Other audio tests probably need the same helpers. They should live in one shared test-support place so the tests stop duplicating them and cannot drift apart.

Right now the test file has two file-local helpers in its anonymous namespace. `noise` fills a `juce::AudioBuffer<float>` with seeded `juce::Random` values mapped into [-1, 1). `identical` runs `memcmp` on each channel's samples. Both are general-purpose, and other tests probably copy or will want them. I'm moving them to a shared header, `support/AudioTestUtilities.h`, next to `HostedPlugin.h` and `TemporaryUserFolders.h`. In this file I pull them in with using-declarations from `halcyra::test`, so the call sites stay as they are.

The shared versions must keep the exact behaviour: same seed handling, same sample mapping, and bytewise comparison per channel over `a`'s channel and sample counts. Otherwise tests that compare against recorded outputs could shift. `identical` still assumes `b` is at least as large as `a`. I'll leave that unchanged here. Other test files with their own copies still need checking, and the new header has to be reachable by the test target. The existing tests here should pass unchanged, which is the check that nothing moved.